When someone types a bearing designation, the search returns every product whose designation merely begins with the typed text, in size order. The product that actually reads as the typed designation can sit far down the list or be cut off by the result limit. A typed suffix is also treated as partial, so "6205Z" finds "6205ZZ", which is a different bearing. Results for a designation should rank exact readings first, then old-designation readings, then products the text only begins. Each result should say how it matched, both for the search and for a list's line lookup.

Today `search` picks the smallest candidate list among brand, type and the designated positions, or walks a size range. It keeps whatever passes `matches` and the `binary_search` into `designatedOnes`, in result order, until `limit`. `designated` merges two sources for each field: text that the typed model begins (`withPrefix`), and index keys that the typed keys begin (`WithPrefix`). It makes no distinction between a field that reads as the typed designation and one that only starts with it. `lineMatches` does look for exact key hits first, but it only reports a single `exact` flag. It sorts everything together and cuts at `limit` with no ranking.

That is the cause of both symptoms. Nothing grades a match, so an exact hit is ordered like any prefix hit. Both prefix paths also treat a key that ends in a suffix as if more suffix letters could follow. I want three grades, taken from the protocol's match grade: the field reads the same by its new or brand designation, it reads the same by its old one, or the typed text only begins it. Each product belongs to one grade only, its best. One function builds the two "same" lists with `WithKey`, sorts them, and removes from the old list anything already in the first. Another adds the begun products. When any key ends with a suffix it skips the raw text prefix altogether, and it calls the index's new `Begun`. For a key ending in a suffix, `Begun` takes the key itself plus keys that continue after the suffix mark. Then it drops anything already graded higher. All lists are sorted positions, which is result order, so I can drop the higher-graded ones with a lower_bound walk that keeps advancing through the found list.

I could collect everything and then sort by grade, but that means materialising every candidate before `limit` applies. Instead I run the existing walk once per grade, best first. That walk is the shortest of the brand/type list, the grade's own list, or the size range. It stops when the limit fills. When the walk is over the grade list itself, membership is already known and the binary search can be skipped. Inside each grade the order stays what it was without a designation: by size, then designation and brand. The header comment states this.

There are edge cases. A model that reads as nothing, such as a pasted space, still means no designation. Then I collect over all products once, leave the result ungraded and record no grades. Otherwise `graded` is set and there is one grade per position. `lineMatches` should only fall back to begun products when nothing reads as the same. That matches its old behaviour of searching only when there was no exact hit. An empty first key returns an empty result that is still marked graded. The limit has to cut across grade boundaries, and filling it in an early grade must stop the later grades.

Other code has to follow. The header needs the result struct, the private grade lists and the new declarations. `DesignationIndex` gains `Begun` in place of `WithPrefix`. The rule's `Keys` must provide per-key `endsWithSuffix` and `anyEndsWithSuffix`, which probably need adding or checking in the rule. Every caller of `search` and `lineMatches` that read `Positions` or `exact` needs updating. The grades probably have to travel through the protocol to the client. The `SearchFilter` comment should describe the new matching.

Tests should check several things. An exact designation comes before longer ones even when size order would put it after them. An old-designation match ranks below a new or brand one, and a product matched both ways appears once, as Same. "6205Z" does not find "6205ZZ", while "6205" still finds it as a beginning. The limit truncates across grades in the right order. A blank model gives ungraded results. `lineMatches` returns begun products only when nothing reads as the same.